When the program is killed while its latest change exists only in the working database's write-ahead log, the next start may not recover that change. This happens when the data file could not be saved and the working database file itself is older than the data file. The next start should notice the logged change, offer to recover the dead run, and keep that run's working file so the change survives. Otherwise, a user's last edit is silently lost after a crash.

Recovery of dead runs probably decides whether a leftover working file is worth offering by comparing its modification time with the data file's. In WAL mode a committed change can sit entirely in the "-wal" companion file while the main database file keeps an older timestamp. A comparison on the main file alone would then judge the run stale and discard it, taking the change with it. So RecoverDeadRuns needs to consider the log (and likely the shared-memory file) when deciding whether the working file holds newer content. It also needs to keep those companions next to the working file when it adopts it, so that opening it replays the log. I still need to check how the temp-file cleanup handles the companion files.

Checking only for a non-empty log would also work. But treating the log's timestamp as part of the working file's age fits the existing rule better than inventing a second rule.

The test should reproduce the case exactly. In a child process it opens the supplied database and blocks the program folder so saving fails. It inserts a category row, confirms that UsesWriteAheadLog is true and that the "-wal" file exists, backdates the main working file to an hour before the data file's saved time, and exits abruptly. The parent unblocks the folder and answers yes to the prompt. It then asserts that RecoverDeadRuns returns true and that exactly one temp file, the adopted one, remains. Finally it checks that the row is present after OpenDatabase.